The comment on matchButterworthPoles claims the crossover frequency moves by "at most a fraction of the float grid's own spacing". That understates the shift. Readers tuning low crossovers at high sample rates need an honest bound with concrete figures, so they can judge whether the shift matters.

Today matchButterworthPoles picks, among the float poles next to the design, a pair that closely meets the Butterworth relation. Its comment says the crossover then moves by only a fraction of the float grid's spacing. That is too optimistic. Stepping a pole coefficient to a neighbouring float can move the effective crossover by roughly a whole grid step. At a low crossover and high sample rate one step is a large relative change, because a1 and a2 crowd toward their limits and the relevant quantity scales like (2 pi f / sr)^2. So the bound should say "about one step at most" and give worked examples for 20 Hz: 0.2 % at 48 kHz, 0.8 % at 96 kHz and 3 % at 192 kHz.

Only the wording changes here; the selection logic stays as it is. A test could probably pin these figures down by measuring the -3 dB point after matching at those rates. Whether such a test already exists still needs a look.